Reporting and file-system code still hands failures back through a bool result plus a std::string& error out-parameter. Callers can drop the reason, and on the bool path the error string can be left unset. writeReport should fail with its reason as part of its return value, the same way the file-system interface it builds on now reports problems. Behaviour stays as it is.

Today writeReport returns bool and fills an error string. It checks linkStatus first. A directory fails with "it names a directory". Anything else that is not a regular file (a link, a pipe, a device) is written into through files.writeInto. Otherwise it splits the path at the last slash or backslash, fails again on an empty name, and replaces the file through writeFileAtomically. The FileSystem interface, AppendingFile and writeFileAtomically's callers such as ProofFiles are all moving to Expected, so writeReport has to follow. Its header declaration changes the same way.

I keep the control flow as it is and only change how results travel: failure(...) for the two directory cases, and the Expected from writeInto and writeFileAtomically returned directly. I could wrap the new interface in the old bool form, but that would keep the out-parameter this work is removing. Callers of writeReport probably still need updating. Tests should check that a directory path and a trailing separator both fail with "it names a directory", that a non-regular target is written into, and that a regular file is replaced.